The Wayland window system carries a lot of ceremony for very little behaviour. The keyboard's leave, key and modifier handlers are separate static members whose declarations and out-of-class definitions outnumber the few lines each actually does. The constructor is defined apart from a class that is otherwise self-contained. The surface-role choice and the end-of-run test are spread over several branches. I want this code condensed so each keyboard handler sits next to its listener, while what the program does on a key, a bare modifier or a keyboard leave stays the same.

Today `SeatCapabilities` builds a `wl_keyboard_listener` that points at `KeyboardEnter`, `KeyboardLeave`, `Key` and `Modifiers`. The last three are static members declared in the class and defined far below. Each one casts `data` back to the system and does one thing. `KeyboardLeave` records `keyboard_left_` when the surface is live. `Key` and `Modifiers` ask `keys_` for an optional press and pass it to `context_.input.Take` if there is one. The modifiers handler's comment about a modifier alone arriving as nothing but a new set of held modifiers, and the leave handler's comment about an unplugged output, are the only parts worth keeping.

I plan to make these three handlers captureless lambdas inside the listener initialiser, with those comments moved beside them. That saves the declarations, the definitions and the reader's jump between them. `KeyboardEnter` stays a named member because it does more. A lambda in a static member function can still reach the private `keys_`, `keyboard_left_` and `IsLiveSurface`. For the modifiers callback, which takes three trailing `uint32_t` arguments it ignores, a generic lambda with `auto...` should still convert to the plain function pointer the listener needs. I need to confirm that builds under the project's compilers. The repeated "if the optional holds a press, hand it over" check becomes a second `Take` overload that accepts `const std::optional<InputEvent>&`, next to the existing `Take(kind, x, y)`. That needs `<optional>` included. The overloads differ in their first parameter type, so no call should become ambiguous.

`IsLiveSurface` can shrink as well. The preview is an ordinary toplevel that is never taken away the way a layer surface is. So a leave naming the preview's surface can count as live without asking `preview_->Closed()`, and the function becomes one starting value followed by the window loop. I will note the reason above it. I also have to watch the null guard. Folding it into the starting value leaves the loop running for a null surface, so I need to check that a window's `Surface()` can never be null. If it can, the early return has to stay.

The rest is the same kind of tightening. The constructor body is just member initialisers, so it can go inline in the class. The `SurfaceRole` choice in `OpenWindowOn` becomes one const chained conditional: wallpaper if the mode is `kWallpaper`, otherwise full screen when there is no layer shell, otherwise overlay. That is the same order of precedence as the mutable variable and if/else chain it replaces. `Ended` currently returns early when `idle_` is set. It can be one expression where the "all windows gone and no preview" clause only counts when `idle_` is null. The comment should say that losing the last window only hides the idle saver and does not end it.

Nothing outside this class should have to change. The handlers were private statics, and the listener struct still fills the same slots. Someone should still check that no other file names the removed members, for example a test reaching in through a friend declaration.

Tests should check that a key press and a key release go through `keys_` and reach the input sink only when a press comes out. A change in the depressed modifiers alone should produce a press. A keyboard leave on a live window surface should set `keyboard_left_`, and a leave on an unknown surface should not. A leave on the preview surface should count as live. `Ended` should stay false with an idle saver when every window is gone and no input has ended it, and should become true without one.